When no installation key can be kept in the keychain, updating an account in the open-platform data store still succeeds. The secret columns (consumer secret, access token, token secret, refresh token) are written as NULL while the platform is marked as share-enabled. At the next start that row reads as an account that is not bound. The update should instead fail and store nothing. A binding whose account cannot be stored should be reported to the observer as a failure, and the platform should not stay bound in memory either.

Today `OpenDataManager::update` passes `encipher(...)` of each secret straight into the UPDATE binds. If enciphering yields nothing, the value bound is an empty optional, which is stored as NULL. The function still commits and returns true. On the platform side, after a successful user-info reply (case 12), the base class calls `update` and `updateShareEnable(platform_, true)` and ignores the result. It then tells the observer `onOPLoginSucc`, so the caller believes the account is bound when the stored row cannot support that.

I'll encipher all four secrets up front, before taking `dbLocker_` or opening the transaction. If any secret that is present and non-empty comes back as nothing, I log and return false without touching the database. An absent secret, or an empty one, legitimately enciphers to nothing or to something harmless, so it must not count as a failure. `tokenSecret` is already defaulted to an empty string first. Checking before BEGIN avoids leaving an INSERT OR IGNORE row behind, which would otherwise need a rollback. The sealed values are then bound in place of the inline calls.

The platform base then has to honour the return value. On failure it clears the in-memory auth info and notifies the observer of error 12, -1, "其他错误" instead of reporting success. It should not post the unbind notification. Tests should pin three things. First, `update` returns false and leaves `isExisted` false and `accountsInfo` empty while the keychain cannot keep a key. Second, the same account stores and reads back once the key can be kept. Third, on the platform side only the error event arrives and `authorized()` ends up false.